The share-link parser takes a link of any length. One oversized link, for example a 320 KB VLESS link made mostly of ALPN commas, can fill a large part of what the core process accepts for a whole subscription and break everything else in that subscription. Links longer than any real link should be refused with a clear reason, while real links, including long ones carrying an inline certificate, keep working.

Today parseShareLink refuses a link when the proxy core would refuse the outbound built from it, as described in outboundCheck.h. Length plays no part, so a huge link becomes a huge outbound. Its size counts against the core connection's frame limit, and its values count against the core's value limit. Capping a single field, such as a path, would not be enough, because any query field can grow. So I want one cap on the whole link, measured in characters of the fully percent-encoded form the URL writes out, and checked before anything is built. I set kMaxShareLinkLength to 8192. Real links run to a few hundred characters, and one carrying a 4096-bit RSA certificate inline (v2ray-plugin's certRaw) runs to about 2,200, so 8192 leaves plenty of room. Length alone does not stop a short link from expanding into many values, since ALPN is one list that splits into many entries. That case stays with OutboundRules::kMaxAlpnProtocols, and the header comment should point to it.

The tests need to pin the boundary exactly. A link of exactly the maximum length must parse. A link one character longer must be refused with the reason "link_too_long", and so must the 320 KB comma link. A link with exactly the allowed number of ALPN entries must parse, and one more must be refused as "too_many_alpn". The route-capacity test should also count values against CoreJson::kMaxValues and add longest and many-ALPN route kinds.